Case-insensitive ASCII comparison is written out separately in several places: the backup code, the backup-name parser, the date parser, the INI reader and the text-line helpers. The copies differ slightly in how they lower-case letters. There should be one shared, tested definition, so every caller, including the `.vbk` extension check here, matches letters the same way.

This file keeps a private `EndsWithIgnoringCase` in its anonymous namespace. It compares the tail of a name against `kExtension` (".vbk") using `std::tolower` on each byte, and returns false when the text is shorter than the suffix. Its siblings work the same way. BackupNaming has its own `EqualsIgnoringCase`, DateTime has `EqualsNoCase`, and the INI header declares an `EqualsIgnoringCase`. TextLines, though, lowers only 'A' to 'Z' by hand. That means "equal without case" depends on which copy a caller reaches, and `std::tolower` also depends on the current locale.

I am moving all of these into one AsciiText header, which both equality and suffix checks come from. I delete the local copy here and include that header instead. DateTime and the exporter have to switch to the shared name `EqualsIgnoringCase`. The one declared in the INI header has to go, otherwise the definitions would clash. The renamed test should pin down ASCII-only folding, with "[" not equal to "{". It should also check the suffix edge cases: "Site 3.VbK" ends with ".vbk", and "vbk" is too short to match.